Pasting a channel list copied from CHIRP into the channel table does nothing useful today. Only our own CSV rows are understood. Users want a CHIRP list pasted at a chosen channel to fill that channel and the ones after it, one per row. Frequencies must be kept exactly as listed, including PMR446 values such as 446.00625 MHz. Every other channel must stay as it was. A list that does not fit below the chosen channel must be refused as a whole.

At the moment paste_formats knows one format, "CSV", recognised by our_csv_rows and handled by import_csv_rows. A CHIRP list is a different shape, and nothing maps its rows onto the blok. Frequency storage also only goes through store_frq, which rounds down to 2.5 kHz before choosing a step. That path belongs to manual entry with band limits. A list value should be stored exactly, or the paste should fail. So I am moving the step-count and flag writing into a shared helper, and adding on_step_grid and store_exact_frq. The second refuses anything off both grids, or anything whose 2.5 kHz count is above 262143. Registering a second PasteFormat means the paste entry point needs no changes.

The CHIRP path reads the whole list and applies every row starting at first_channel. It is all or nothing: any read or apply error goes into errors and ok stays false. Afterwards it copies channels from first_channel plus the row count up to kChannelCount back from base, so channels after the pasted ones stay as they were. The test pastes two PMR rows at channel 15 and checks several things. Two channels are counted. Channel 1 is unchanged and channel 15 has changed. The narrow bit of channel 16 is set for NFM. Pasting the same two rows at channel 16 must fail, because they do not fit below it.